When a zero-byte block is requested, the allocator obtains exactly the prefix from the system and hands out the address just past the end of that allocation. Leak checkers treat a pointer one past the end of a block as not referencing it, so live empty blocks get reported as leaked. Zero-size allocations and resizes should hand out a pointer that lies inside the system block.

Right now `obtain` calls `std::malloc(size + kPrefix)` and `resize` calls `std::realloc(old_base, size + kPrefix)`, falling back to `std::malloc(size + kPrefix)`. The user pointer is base plus `kPrefix`, since the header sits at `kHeaderOffset` just before it. With `size == 0`, the system block is exactly `kPrefix` bytes, so the user pointer is one past its end. That pointer is valid to hold, but leak checkers don't count it as a reference to the block. Every live empty block then shows up as a leak.

I'll put the size computation in one small helper, `system_size`, that adds `kPrefix` and treats a size of 0 as 1. I'll use it at all three call sites so they can't drift apart. The recorded header size should stay the user's size, 0, not 1. The copy in the malloc fallback of `resize` still uses `kPrefix` plus the smaller of the old and new user sizes, so the padding byte is never read. `system_can_give(size)` still receives the user size; I should check whether its accounting needs the padded size. A test should allocate zero bytes and check that the pointer falls inside the system block. It should also resize a block to zero and back, and run under a leak checker expecting no reports.